The Firebird wrapper sources mix two layouts. Some function bodies are squeezed onto one line with their signature, and some declarations run past a comfortable line width. Reformat them into one consistent multi-line style so the code is easier to read and diff, with no change in behaviour.

In the Attachment implementation, isConnected, pageSize and databaseDialect are written as one-line bodies, while the neighbouring functions such as database() and dropDatabase() put the body on its own lines. The Transaction methods have the same one-line form, and the attach/create declarations in the header place several parameters on a single long line. This looks like a formatter setting that allowed short functions on one line and a wider column limit. I plan to expand every function body onto separate lines and to break the long declarations so each parameter sits on its own line. I am not rewording any logic. isConnected still returns state_ && state_->handle, and the two info queries still call queryInfoInteger with isc_info_page_size and isc_info_db_sql_dialect.

This is formatting only, so I need no new test. The existing tests should pass unchanged, and the build should produce identical behaviour. Running the formatter over the rest of the namespace is worth doing so the layout does not drift again.